The packets program draws its questions fresh on every run, with no memory of earlier meets. Over a season, quizzes therefore repeat questions already used. Users want packets to keep a season history file. Runs should avoid questions that earlier runs used, and users should be able to list or forget recorded runs. The usage text on `--help` must describe the new forms.

The command-line test checks `--help` output byte for byte against the expected `usage_pk` string. Today that string lists only the plain form, the `--run STYLE` form and `--setup DIR`, the first two with `--seed N` and `--paper letter|a4`. The program is gaining `--history FILE`, which is optional on both run forms. It also gains a separate maintenance form, `--history FILE --list | --forget NAME`, which reads or edits the file without making packets. Once the program's usage text has those lines, the test's expectation must match them exactly, or the help case fails.

I keep the test's copy literal rather than sharing it with the program's constant. The point is to pin down what users actually see. The maintenance form goes after the run forms and before `--setup DIR`, in the same order as the program text. Other cases in this file that compare against `usage_pk` probably also expect this updated text, for example when a mistaken option prints usage on standard error. Those need a look so that they stay consistent.